Several test files define file-local helpers and globals with the same generic names: a `g_seen` vector, a `g_mutex`, `word`, `ids`, and similar layout tables. When the test sources are built into one translation unit, these names clash and the suite will not build. Each file's private names should be distinct, with no change to what any test checks.

This file keeps the codes of raised events in `g_seen`, guarded by `g_mutex`. `uninitialise_at_event` appends to it, `arm` clears it, and `wait_seen` counts matching codes under a condition variable. The limits test has its own `g_seen` (a vector of `Seen` records) and its own `g_mutex`. Anonymous namespaces only keep names apart across separate translation units, so once sources are probably being combined, the two definitions collide. The trader and older-forms journal helpers (`word`, `ids`) and the golden layout tables (`kInner`, `kEmpty`) collide in the same way.

I'll settle each collision by renaming on one side or on both. Here `g_seen` becomes `g_raised`, which matches its comment about the codes of the events raised. `g_mutex` can stay, because the limits test is taking the more specific name for its own. `wait_seen` keeps its name and behaviour. The longer identifier pushes the `wait_for` predicate past the line limit, so I'll rewrap that lambda without changing its logic. Nothing about behaviour changes, so no new test is needed. The check is that the whole suite builds and passes, whether combined or built file by file. It is still worth looking for other shared file-local names that a combined build would hit.